Batch runs from the terminal still render the frame preview and fit pictures for display, even though no window exists and nobody can see them. The work is wasted. Batch mode should skip picture display entirely, and it should do so through the host, not through ad hoc calls in the command.

Right now runBatchCommand calls drawFramePreview(session) right after loading the frame and taking the captions. The comment on that call claims the caption images on the preview are what the captions are placed by. I probably need to check that claim against the layout code. If caption placement really depended on the drawn preview, dropping the call would shift captions. I expect placement comes from the captions themselves, and that the comment is stale. That check is the main risk here. Beyond it, the preview only produces images for a display the terminal host never shows.

Rather than special-case the batch command, I would let the host say whether it shows pictures. TerminalHost answers false to showsPictures(), and showFitted returns early when the host does not show pictures. That covers every display path in batch mode, not just this one. Then the preview call and its include can go from the batch command.

A test should check two things for a batch run. First, the output JPEGs keep the same caption positions as before. Second, no fitted display image gets built for a terminal host.